When a table lays out its cells during the root document's formatting pass, each cell currently builds a font-metrics cache of its own. That happens even when the cell uses the root's canvas and style sheet. The same fonts are measured over and over, once per cell per pass, so documents with many table cells format slowly. Cells laid out inside the root's pass should reuse the root's font cache when canvas, style sheet and PPI mode match. A cell's layout must come out identical to laying it out alone, and no cache should be left dangling after the pass.

Right now RunPass and ReformatDrawItems each build a local TRPFontInfoCache from the canvas, GetStyleSheet(), the rpdfUseCollectionPPI flag and FResolution, then start the cursor and format the items. A sub-document such as a table cell is formatted from inside its table item's FormatForWidth, which runs inside the root's pass. It goes through the same path and gets a fresh cache each time, so fonts the root has already measured are measured again.

My plan is for the document to record, as a member pointer, the cache its pass is using, and to restore that pointer when the pass ends. A sub-document first looks at GetRootData(). If the root has an active cache, and that cache was built on the same canvas object, the same style sheet and the same collection-PPI setting, the sub-document uses it. Otherwise it builds its own cache as it does now, and exposes that one while it lives. Both passes run their bodies through one helper that takes a callback, so the two call sites cannot drift apart. I prefer this to passing the cache down through FormatForWidth, because that signature is overridden by items and does not need to change. Before a shared cache is reused, it has to forget its current selection: the root's own items may have changed the canvas font in the meantime. The pointer is restored on scope exit, so an exception cannot leave it pointing at a dead cache.

The test should use a cell whose root data, style sheet and canvas are the root's. A fake table item formats that cell from within FormatForWidth and records whether the root's cache was active at that moment. After the pass, the root's pointer must be nullptr again. The cell's dump from the shared pass must match a dump taken after formatting the cell alone, with text in two styles so a stale font selection would show up.